Several test files each keep their own private copy of the helper that runs corvane-cli with standard input from /dev/null and captures its exit status, stdout and stderr into files under the sandbox root. The copies have already drifted apart in small ways. One uses numeric file descriptors, another builds argv through a local function. A fix to one copy will not reach the others. The tests should share one helper for running the CLI, so every test starts the binary the same way.

Right now this test file defines its own CliRun struct (status, out, err) and a run_cli function. run_cli sets up posix_spawn file actions that point stdin at /dev/null and send stdout and stderr into "stdout" and "stderr" under the Sandbox root. It then spawns CORVANE_CLI_PATH with the given args and the current environ, retries waitpid on EINTR, and returns the exit status, or -1 if the child did not exit normally, along with both files read back. At least two other test files carry near-identical copies. One uses raw 0/1/2 descriptors. Another builds argv through its own argv_of and waits through its own wait_for, both of which it still needs for its pseudo-terminal runner.

I'll drop the local copies and pull CliRun and run_cli from the test namespace with using-declarations, next to read_all, run_cmd and Sandbox, which already come from there. That leaves each test's call sites unchanged. Passing a Sandbox and a vector of strings still gives back .status, .out and .err. The shared version in the test support code probably needs a check to confirm it has the same signature and behaviour. That means stdin from /dev/null so the CLI never sees a terminal, the same output file names, the EINTR retry, and -1 for abnormal termination.

Since the helper is only moved, the existing tests that call run_cli, such as the trash-and-move-twice test here, are what pin it down. They should pass without edits. Once the local definitions are gone, some includes or the `extern char** environ` declaration may no longer be used in this file and could be trimmed.